When you are in the middle of a stock count and click Detail (or otherwise leave the stock-count desk), everything read so far is thrown away without a word. That data is stored nowhere else, so it is simply lost. Leaving should first ask, in Czech, whether the user really wants to quit the count. Answering "Ne" keeps the count and stays on the desk. Answering "Ano" leaves as it does today.

Today TFInventura::LeaveDesk just closes list_ and clears the table. So when BDetail switches the main window to the titles desk, the medium list that was read in disappears silently. I want the desk to refuse to be left unless the user confirms. The question only makes sense when something has actually been read. My test for that is list_ being open and locked; probably a search like the one for EAN "202" locks it. An empty or closed list should leave freely, with no prompt. I'll put this in a CanLeave override that the main window probably already consults before switching desks. I'll need to check that the Detail path goes through that check and not around it. Putting it there covers every way of leaving, where a prompt inside the Detail handler would cover only one. The message warns that the data is not saved anywhere and ends with "Opravdu inventuru opustit?". The check passes only on TMsgResult::Yes, so Escape or "Ne" keeps the desk.

The existing test currently expects no dialogs at all when opening the title from the stock desk. I'll extend it. First I script No and then Yes. The first click must leave window.Desk() still on the stock desk, with exactly one prompt whose text ends with the question. The second click reaches TFFilmy on key 2, and by the end exactly two prompts have been recorded.